Every PrivateKey property setter repeats the same steps: take the lock, refuse once the key is made or opened, validate, assign. The copies invite drift in ordering or locking between properties. The setters should share one rule and keep their current results.

Today each put_ method (ContainerName, ReaderName, ProviderName, LegacyCsp, KeySpec, Length, Silent) takes a lock_guard on mu_, returns settable()'s failure if the key is already made or opened, and for KeySpec and Length returns E_INVALIDARG on a bad value before storing it. I want one private template helper in the class header, set_setting(field, value, valid), that does exactly that sequence. The callers compute the validity predicate themselves and pass it in. The order stays settable first, then validity, so an invalid value on an opened key still reports settable's error. That matches the current behaviour.

The value is forwarded, so a WString from text_of moves into place. KeySpec needs a cast to DWORD to match key_spec_. A template beats a macro because it keeps the type checking. Adding <utility> covers std::forward. A test should check three things for each setter: it fails after the key is made or opened, Length rejects 383 and 16385 but takes 384 and 16384, and KeySpec rejects anything other than the two XCN values.